Saving a picture reports only success or failure. When a save fails, the user learns nothing about why, so every failure looks the same. The cause might be a read-only file, a folder in the file's place, another user's link in a shared folder, an access list that cannot be kept, a full disk, missing permissions or a missing folder.

A save should say which of these stopped it, as a distinct failure that callers can catch, and still count as an ordinary I/O error otherwise.

A save should also not be refused just because this program is currently reading the old file.

Today `APictureFileWriter::Open` works the target out itself. It follows links with `w32::FollowLinks` and stats the result. It refuses anything that is not a regular file or lacks the owner's write bit. For an existing file, it opens a second descriptor and takes a non-blocking exclusive `flock`, so a reader inside the program makes the save fail. For a new file, it reads the umask and passes the resulting mode to `file_.Begin`. Every step returns a bare `false`, and `SavePictureFile` returns the conjunction. Whatever `errno` or refusal caused the failure is lost, and the `discard()` cleanup may overwrite `errno` on the way out.

The lock is not needed. The replacement layer renames a new file over the target, so a reader keeps the old file until it finishes. I drop `lockFd_`, the `flock` and `sys/file.h`.

I also stop stat-ing in the writer. The replacement layer already walks the path, refuses foreign links and non-files, and carries the old file's owner, group, mode, access list and attributes. Making that decision twice would let the two disagree. Instead, Open calls `file_.Find(target)` and checks `file_.Existing()` only for the read-only flag. It then calls `file_.Begin(0666)`, presumably leaving the umask to the layer for new files; that still needs a look.

To keep the reason, every failing step goes through one helper, `Failed()`. It saves `errno` into `error_`, discards the temporary, restores `errno`, and returns false, so a step can end with `|| Failed()`. `ThrowFailure()` then picks the exception in this order:
- `EPictureReadOnly` first, when `readOnly_` is set.
- Otherwise, `file_.Refusal()` gives a foreign link, not-a-file or access-list failure.
- Otherwise, `error_` is mapped: ENOSPC, EDQUOT and EFBIG become no space; EACCES, EPERM and EROFS become no permission; ENOENT and ENOTDIR become no folder.
- Anything else becomes a plain `_TK::AIOError`.

Refusal goes before errno because a refusal may come with an errno that would otherwise read as a permission problem.

Several edge cases need `errno` set by hand:
- An empty path or one ending in '/' gets ENOENT, so it reads as a missing folder.
- In Reserve, a missing descriptor gets EBADF, and a size above `INT64_MAX` gets EFBIG, which counts as no space.
- `posix_fallocate` returns its error rather than setting `errno`, so I store `r` into `errno`. In the `ftruncate` fallback I take `errno` only on failure.
- Commit with no descriptor sets EBADF before the chain fails.

The destructor calls `file_.Discard()` directly, since there is nothing to report. Open resets `readOnly_` so a reused writer does not keep an old verdict.

`SavePictureFile` becomes void and throws. Every caller that tested its bool has to move to catching these classes and showing a message per class, which still needs a look across the picture code. The header declares the seven exception classes, all derived from `_TK::AIOError` so existing handlers keep working. It also gains `Failed`, `ThrowFailure`, `readOnly_` and `error_`, and its comment drops the claim about holding readers off. The settings store loses its own `WriteTarget` and opens through `w32::OpenFollowingLinks`, so its reads follow links the way its writes do.

Tests should cover the following:
- Each failure maps to its exception: a read-only target, a folder at the name, a missing folder, and a file system that reports no space or no permission.
- An open reader no longer stops a save, and the reader still sees the old content.
- After any failure no temporary is left behind, and the old file is intact.
- The new file carries the old file's group even when the saver cannot give it the owner.